The rule for writing a printer name where one character can't appear is built into the INI section-name escaping of CInstallInfoIni. Other places that store printer names need the same collision-free form, so the encoding should be shared and give identical output wherever it is used.

Today CInstallInfoIni::EscapeIniSectionName encodes by hand, with the reserved character fixed as ']'. A name without "!" keeps its form with ']' replaced by "!". A name that has "!" becomes ",!" followed by the name, with "!" written as "!!" and ']' as "!.". Because printer names hold no ",", no name starts with ",!" before it is encoded, so two names never get the same form. The decode branch depends on exactly this layout. I want to lift the encoding into the header that already holds the text helpers for record fields, taking the reserved character as a parameter. The INI code then calls it with u']', and other callers can pass whatever character their format forbids.

I am moving only the encoder. The decode side stays in the INI code for now, so the moved logic has to match it exactly. A test should pin down both forms: a name with ']' and no "!", and a name holding both "!" and ']'. It should also check that encode and then decode gives back the original name. The INI file needs the include, and the header needs <string>.